This file is laid out by hand, and it no longer matches the rest of the sources. Some `switch` cases pack whole bodies onto one line. Trailing comments are spaced unevenly. Some lines run past the column limit, while other wrapped calls would fit on fewer lines. Running the project's formatter over it therefore produces a pile of unrelated changes, which buries real edits in review.

I want the file to match the formatter's output exactly, so that it is stable under formatting like its neighbours. Its behaviour must stay exactly the same.

Today the pixel helpers in the anonymous namespace are written compactly. `read_pixel` and `write_pixel` put case labels and their bodies on one line, including braced blocks such as a `Uint16` temporary followed by `memcpy`. The 3-byte big-endian and little-endian branches of `write_pixel` pack three byte stores onto one line each. `pixel_at` returns a single long expression that overruns the column limit. Elsewhere the opposite happens: the return expression of `SDL_MapRGBA` breaks earlier than it needs to, and the `SDL_CreateRGBSurfaceFrom` call in `SDL_CreateRGBSurface` aligns its arguments under the open parenthesis. The palette `memcpy` in `SDL_ConvertSurface` runs too long. Trailing comments use three spaces on `MAX_WIDTH` and one space after the `SDL_SRCCOLORKEY` mask, so neither matches the two-space convention.

None of this is a bug. It is drift from the formatter's rules, and the cost is noise: every time someone formats the file, these lines churn. The sibling files in this set of changes get the same treatment, with short member functions expanded, empty bodies written as `{ }`, and two-space comments. So the point is one consistent pass, not a local preference.

I will apply the formatter's output and not hand-tune anything. If I invented my own wrapping, the next formatting run would just undo it. Each case body goes on its own lines after its label. Braced case blocks keep their braces, closing at the case's indentation. Long expressions break at a binary operator with continuation indentation. Where the whole call fits after `SDL_Surface *s =` on a new line, it moves there instead of aligning arguments under the open parenthesis. `SDL_MapRGBA` joins its last two terms onto one line, since that now fits.

The main edge case is meaning. Reflowing must not change what any expression computes or how any statement groups. In `write_pixel`, the 3-byte case keeps its `if (SDL_BYTEORDER == SDL_BIG_ENDIAN)` braces, so splitting the stores onto separate lines leaves them inside the right branch. The `break` after that `if`/`else` stays where it is. In `read_pixel`, the 3-byte case's two returns are untouched. In the wrapped `memcpy`, the size is still the clamped `ncolors` (at most 256) times `sizeof(SDL_Color)`; only the line break moves. The comments keep their wording and only change spacing. `MAX_WIDTH` and `MAX_HEIGHT` keep their values.

Beyond this file, the same formatting probably needs to cover the other sources together, so the whole tree is stable in one step. That includes the image reader with its `reader` and `surface_holder` classes and the web front end. Its `MIRVO_WEB_LINKED` macros come out with oddly placed `#module` lines, which are worth a glance to confirm they still expand to the same initialisers. Whether the formatter's configuration is checked in, and whether CI enforces it, still needs a look.

For verification, the important thing is that nothing observable changes. The build should compile cleanly, and any existing tests over surface creation, blitting, colour mapping, conversion and image loading should pass unchanged. A useful guard is to run the formatter again and check that it produces no further edits, since that shows the file is now a fixed point. Comparing object code before and after, where practical, would be a stronger check that the change is purely textual.